During initialization, the no-effect statement notes come out the same whether or not the reduction graph option is on, though they should reflect that setting. Separately, users get no notes about referenced labels after statements are counted. Both kinds of notes should appear at startup.

Right now vyxinit reads the make output, counts statements, emits the default distribution note, then calls noeffectnotes(proc) and goes on to startgraphics. noeffectnotes only gets the proc, so it can't tell whether the reduction graph switch (s->optsw.rdxgraph) is set. I'll pass a boolean from s->optsw.rdxgraph != 0. That keeps the function away from the whole vyxstate, since proc is all it otherwise needs. Its declaration in noeffect.h and every other caller probably have to change to match the new signature, and that still needs checking.

For the label notes, I'll add a reflabelnotes(proc) call right after noeffectnotes, declared in a new labelnotes.h header that gets included. It runs after countstatements because the statement data has to exist first. It returns nothing, so the existing rc chain stays as it is. Tests should check that no-effect note output differs with rdxgraph on versus off, and that label notes appear for a proc with referenced labels.